People who already have a study folder in their home directory get nothing new when they install a newer version. That folder was filled from the bundled samples the first time and is left untouched after that. Newer versions ship study-note files and a folder of prepared, explained question banks, and existing users never see them unless they empty their folder. I want those new items to reach an existing study folder without touching anything the user already has. I also want a way to start the program directly in the prepared banks' folder. Its study history should stay shared with the main study folder.

Today PrepareStudyFolder has three cases. It creates a missing folder with the samples. It copies the samples into an existing empty folder. It leaves any non-empty folder exactly as it is. That last rule is what keeps new material out. Anyone who ran an older version has a populated ~/KTQTests, so the study-note files (named with the " ^ study.txt" suffix) and the Explained folder of prepared banks never appear there. Wiping or re-copying is not acceptable, because the user may have edited pools or notes.

I'll add a narrow top-up step, AddWhatIsNew, that runs in the non-empty branch. It copies the Explained folder as a whole with CreateWithSamples, but only when the user's folder has nothing by that name. I test that with symlink_status, so a dangling link or a plain file there still counts as present. It also copies each top-level regular file in the samples whose name ends in " ^ study.txt", again only when the target is absent. After the copy I add owner_write permission, since packages may install the samples read-only. I considered merging Explained file by file. I rejected it because that would bring back banks the user deliberately deleted. Treating the folder as one unit means a removal inside it sticks. Everything else in the samples, such as pools and rules, stays out, as before.

For the new start-up choice, ReadFolderOptions gains --explained, which maps to a UsersExplained kind. ChosenFolder prepares ~/KTQTests exactly as --study-folder does, then descends into the Explained subfolder. The history must not split between the two folders. OpenHistory should therefore build its path with a shared HistoryPathFor helper rather than gluing kHistoryFile onto the working folder. That helper maps an "Explained" folder, with or without a trailing slash, back to its parent. The folder-name constant needs to come from HistoryPlace.h so both sides agree on it.

The tests should cover several things:
- a user's existing pool and own study notes survive;
- a missing study-note file and the Explained banks appear on the first run;
- a second run neither overwrites an edited bank nor restores a bank the user removed;
- HistoryPathFor sends the Explained folder to its parent, while a lowercase "explained" keeps its own history.